The serial port class exposes its state as plain public fields: the error code and text, whether it is active, the device name, port number, line settings, the OS handle and the internal read-ahead buffer. Any caller can overwrite them and leave the object inconsistent, for example marking a closed port active. These should be read-only queries under the same names, with the handle and buffer no longer public at all. The serial tests on the pseudo-terminal pair must keep checking the same behaviour, including what is left in the read-ahead buffer, through the new read-only surface.

Today these pty tests read the port's state straight off its members: `Port.ErrorCode` and `Port.ErrorDesc` after reads and writes, `Port.Active` after closing, and `Port.LineBuffer` to see which bytes one device read left for later `ReadByte` and `ReadString` calls. That works only because `TBlockSerial` keeps those as public data. Once the class turns its status into accessor calls and moves the handle and the read-ahead buffer out of its public interface, every one of these reads stops compiling, so this file has to move with it.

Most of the work is mechanical. Wherever a test compares or streams the error code, it becomes `Port.ErrorCode()`, and likewise `ErrorDesc()` and `Active()`. That covers the plain `EXPECT_EQ` checks, the compound check after `FlushOutput` that accepts either 0 or 9997 and prints the code on failure, and the forked child in the hang-up test, which picks its exit status by testing `Port.ErrorCode() != 0`. The expected values, 9997, the "Timeout during operation" text and the timing bounds, stay exactly as they are. This change is about access, not behaviour. `RaiseExcept` remains a settable field, so the tests that flip it to check for `ESerialError` stay as they are.

The read-ahead buffer is the harder part. The tests really do need it. `BytesOfOneReadServeLaterReadBytes` asserts that one device read drains the queue into the buffer. `ReadStringKeepsSurplusUntilPurged` checks the surplus shrinking from "ef" to "f" and emptying on `PurgeBuffers`. `ShortReadStringTimesOutAndLosesItsBytes` checks that a timed-out short read discards what it gathered. I could keep `LineBuffer` public, or add a public getter for it, but that would leak an implementation detail into the production interface just for tests. Instead I'll reach it through a small test-only seam header that the serial tests share. It is probably a befriended helper with static functions taking the port, such as `TBlockSerialTestSeam::LineBuffer(Port)`. The same seam can expose the handle and the line-error decoder for the other serial test files, so the production class gains nothing beyond read-only queries.

Edge cases to watch: the seam accessor should hand back the buffer by value or const reference, so `.empty()` and string comparison still work. The child process after `fork` must call the accessor on its own copy of the port, which it does, since the object is the same one the fixture built. Streaming `Port.ErrorCode()` into a gtest message needs the call parentheses, or it would fail to compile.

Other files move in step. The Windows echo tests and the name tests switch to the accessors and use the seam for `Handle` and `LineBuffer`. The error and closed-port tests can no longer call `SetErrorCode` or assign `PortNumber`. They reset the code with `CloseDevice` on a closed port, and they get a port number and error by opening a nonexistent `/dev/ttyS299`. I should check that nothing else in the project still reads these members directly, since any such place will fail to build as well.

As for what the tests pin down, each assertion here should keep meaning what it meant before: timeout codes and texts, the bounds on elapsed time, buffer contents after partial reads and purges, a non-zero code when the far end vanishes, and `Active()` being false after a non-throwing close. If everything passes unchanged apart from the spelling of the access, that shows the encapsulation left the behaviour alone.